The About box says nothing about the English word lists that are compiled into the program. Those lists come with copyright notices that ought to be acknowledged. The box should name those notices and link to the folder where they stand next to the installed program, so a user can find and read them.

The About dialog constructor currently sets the icon, the copyright line and the maker's details. It says nothing about the Debian word lists that the language-words code now compiles in. I want a label, form.notices, to carry one translatable sentence. The sentence names each notice file from JTNotices::wordListNotices(), joined with commas, and links to JTNotices::folder(). Each label could repeat the folder logic itself, but a shared helper keeps the list of names and the location in one place. That way the dialog and the build's copy step agree. The link target is a file URL built with QUrl::fromLocalFile and fully encoded, so paths with spaces still work. The visible folder text is HTML-escaped because the label is rich text.

The .ui file probably needs a notices label with openExternalLinks turned on, and the build has to copy the notice files beside the program. The test should check a few things: that the label opens external links, that it contains the encoded folder URL, and that it names every notice. It should also check that each copy in the built program folder matches its source byte for byte.